The X test helpers that find windows by title and click at screen points are unreliable. When the browser starts, its web engine creates and drops short-lived helper windows. If one vanishes while the window search is running, the search ends with an X error and no output, so a test sees no window at all. A click at a point where the pointer already sits can hang forever. Both problems make the desktop tests flaky or stuck. Window lookup should tolerate this churn, and clicking should always return.

Today `WindowsNamed` calls `Run` with `xdotool search --onlyvisible --name`, splits whatever comes back on newlines, and keeps every line that parses as a number. It cannot tell an empty result caused by an X error from a real "no such window". The engine creates and destroys helper windows during startup. If one of them disappears while xdotool walks the tree, the search aborts with an error on stderr and prints nothing, and the caller reads that as "not there". `ClickAt` passes `--sync` to `mousemove`. That option waits for the pointer to move, so when the pointer is already at the target it never returns.

For the search I run the process directly with `QProcess` so I can see the exit code and stderr, which the `Run` wrapper probably hides. I treat a result as final when the exit code is 0 or stderr is empty. A nonzero exit with no stderr is xdotool's ordinary "nothing matched", and that should not be retried. A nonzero exit with stderr text means the walk was interrupted, so I wait 50 ms and try again, up to 5 attempts in all. A run that times out after 15 s is killed and counts as one attempt. If every attempt fails, the function returns an empty list, as before. `QRegularExpression` is no longer needed there, so I include `QThread` for the sleep. I parse stdout as a `QByteArray`; empty lines fail `toULongLong` and are skipped.

For the click I drop `--sync`. The X server handles the move request before the click, so ordering is kept without waiting on a motion event. Tests should show that a search made during engine startup finds the browser window, and that two clicks in a row at the same point both return.